When a target file system cannot create an unnamed temporary file, as happens with FUSE drivers of FAT, exFAT and NTFS, the copier cannot measure how that file system rounds modification times. It falls back to a guess, so the up-to-date check is imprecise on exactly the file systems that round the most. A FAT driver that rounds to the nearest 2 seconds is also measured wrongly even where a probe works. Re-runs should reliably skip files that are already copied, still catch real changes, and leave the target folder's times untouched.

Right now `measure_rounding` opens an O_TMPFILE in the target folder and returns -1 if that fails. The caller then falls back to assuming that a time with no fraction of a second may be rounded by up to 2 seconds. FUSE drivers for FAT, exFAT and NTFS probably refuse O_TMPFILE, so those targets are never measured. When the probe does work, it sets three fractions of one odd second and keeps the largest amount by which the stored time fell short. A driver that rounds to the nearest 2 seconds rounds every one of those times up. Each difference comes out negative, the result stays 0, and comparisons would treat the file system as exact.

I'll fix the probe times first. I'll move them into a public `probe_times` table with a fourth entry at the very end of an even second, so that rounding to the nearest 2 seconds shows as a shortfall of nearly one second. I'll pull the arithmetic out into a pure `rounding_of` over the read-back timespecs. The measurement then only handles I/O, and the arithmetic can be tested without a real FAT mount.

For the fallback I'll create an empty file under a temporary name, the same way copies are created, so that the existing signal-time cleanup removes it if the run is killed partway. That means the probe needs a temp-file slot of its own. I'll take the last slot for it, which raises the slot count by one and makes the work window's capacity `slot_count - 2`. Only one probe runs at a time, which I still need to make sure the caller guarantees. Creating and unlinking a named file changes the folder's mtime, and a run that copies nothing should leave the target as it was. So I'll fstat the folder before creating the file and restore its times afterwards, but only if they actually changed, because some drivers cannot set times on the root folder. The loop stops at the first failed futimens or fstat. The file is then closed and removed either way, and the function returns -1.

For tests, I'll simulate file systems that round down to 1 ns, 100 ns, 10 ms, 1 s and 2 s, plus 2 s to the nearest, and feed each simulated read-back to `rounding_of`. Two things need pinning down. Every time's loss within a few seconds must stay at or below the measured rounding, so re-runs see copies as up to date. The rounding must also stay below one step, so a one-step change still counts as newer.